The project session cannot change the device's own passwords. A user logged in to a device cannot change the device password of their account through the session, and an admin cannot reset an account's password on the device back to its default. Both operations are needed, along with clear outcomes when the device is offline, refuses the old password or rejects a weak new one. If the user's key storage remembers the device password, it should keep matching the device after a change.

Today the session header offers diagnostics refresh, message refresh and planning calls, but nothing that talks to the device about its passwords. The device has a "chpasswd" dialogue (docs/device-dialogue.md) that asks for the old password, then the new one, then the repeat. It also takes "no pw-hash" to forget an account's password. I want two session calls, one for each, kept in their own source file, u_projectsession_passwords.cpp. Each returns its own result enum, in the style of tDiagRefreshResult, so the view can choose an exact text. Folding everything into a bool would lose the difference between the device not asking for the old password, refusing it, and refusing the new one. For that last case the device's reply goes into Report().DeviceReply so the view can show it.

Both calls must send nothing when the project is offline (NotConnected). Both also need NoProject and Busy, like the other session operations. Empty input, or failing to reach configuration mode or the account's block, maps to NoPasswordMode for a change and NotPossible for a reset. The passwords go over the link as secret lines, so they are masked in every log. After a confirmed change, if the opened user's key storage remembers a device password for that account, it should be updated to the new one. Tests should check the offline results, the masking, each distinct refusal, and that the stored device password follows a successful change.